On portal desktops such as Wayland, the app blocks at launch while it asks the desktop portal whether it supports global shortcuts. The call can wait up to three seconds, and the portal may have to start first. Only after that does the app decide how to handle hot keys. When the portal cannot offer shortcuts, the decision should come from the desktop's own answer, without holding up launch, and the user should still learn which commands to bind instead. Separately, when screen capture is refused there, the panel gives no way to open the desktop's settings page for granting permission.

At launch, openPortalPlatformServices calls portalOffers. That function sends a blocking Properties.Get for the "version" property of org.freedesktop.portal.GlobalShortcuts, with a 3000 ms timeout. If a reply that is not an error comes back, it builds a PortalHotkeyBackend. Otherwise it logs that the portal offers no GlobalShortcuts, names the "velkin-snap capture area|window|screen" commands, and sets shortcutsInDesktopSettings. The probe is an extra round trip on the startup path, and the backend makes a CreateSession request anyway. A portal that lacks the interface answers that call with an error, and a desktop that refuses answers with a non-zero Response. The backend already logged both cases. So the answer we need is already coming through the backend, and the synchronous check only adds waiting.

I will remove portalOffers. The backend will be created whenever the session bus is connected. The backend routes both failure paths through becomeUnavailable, which writes one log line with the reason and the commands to bind. It also exposes setUnavailableCallback, and that callback fires even when it is registered after the answer has arrived. With no bus at all, this function still logs that hot keys are unavailable, now giving "no D-Bus session bus" as the reason, and still sets shortcutsInDesktopSettings. One consequence: when the portal merely lacks GlobalShortcuts, shortcutsInDesktopSettings is no longer set at open time. Whatever reads that flag, probably the hotkey wiring or app state, still needs a look. It has to react to the unavailable callback so the user is told the same thing later.

The second part is the settings page. PlatformServices will carry a captureSettingsCommand, worked out from XDG_CURRENT_DESKTOP. A candidate program is accepted only if QStandardPaths::findExecutable finds it. Passing that check in as a lambda keeps the command logic testable without touching PATH. The app delegate then sets openPermissionSettings only when the command is non-empty. It starts the program detached, without a shell, and logs if it fails to start. X11 keeps leaving the action unset.

The tests should pin down three cases for the hot keys: no bus, a portal without GlobalShortcuts, and a refused session. Each should produce exactly one log line with the matching reason, and the unavailable callback should fire once, including when it is set after the response. The fake portal needs switches for whether it offers the interface and for which response code it returns. The test init should let stray bindings from the previous test arrive before it clears them. The command choice deserves its own test per desktop name, with and without the program being found.